When a user's program crashes or hangs and its connection to the relay drops, the other logged-in users are never told. That user keeps looking online to them indefinitely. Everyone else should learn promptly that the user has gone offline.

Today ChatRelay::OnLinkClosed checks whether the number is now registered on a different link, which means the user logged in again elsewhere. If it is not, it calls Leave and stops there. Nothing tells the other users. A program that exits cleanly probably announces itself, but one that crashes, or hangs until the keep-alive timeout closes its socket, says nothing. Its friends keep showing it as present.

After Leave, I will walk server.RegisteredNumbers(), skip the departing number and any number without a link, and send each remaining link a kPresence packet signed with that link's Key(). The packet carries aSender set to the lost user, aTarget set to the recipient, and presence 0. It also sets reply-wanted to 0 so that nobody answers a user who is gone. Both attribute ids (44 and 45) need entries in the enum. The existing early return for a re-login elsewhere must stay ahead of the notices, so a user who simply moved is not reported offline. Tests should cover two cases: a socket that closes outright, and a silent socket closed after the keep-alive time. In both, the peer should see byte 44 equal to 0, with 35 naming the lost user and 36 naming itself, and the peer's own link should stay open.